Each test that drives the simulated modem repeats its own start-up: making a modem directory, starting the modem, and reporting the error on failure. Some copies also turn echo off, open the link, and restart after a replug. These copies drift apart. The kill-restart test should start its modem the same shared way the other simulated-modem tests do, so the setup is defined in one place.

In the kill-restart test, HundredSendsAndReceptionsSurviveKills starts the modem with modem.start on a fresh "modem" directory plus "/modem0", and passes errorString into the assertion message. The send-fixture tests, the journal tests and the bench helper each carry a near-identical copy of this start-up, usually followed by setEcho(false) and openPort. Those callers are moving to shared test-support helpers behind a support header for the simulated modem link. This test opens its own link and engine later and only needs the modem started, so it should use the start-only helper, testenv::startSimModem, rather than the one that also opens a link.

That means including the shared support header in place of the direct simmodem include, since the SimModem type is presumably reached through it now. Then the test asserts on the helper's boolean. The failure message moves into the helper. I still need to check that startSimModem reports the error text, so a failed start stays readable. Nothing else in the test changes. setHoldCmtUntilAcked(true) is still called right after the start, so the test's behaviour stays the same and the existing test covers it.